Tests have no way to make a small input file arrive over several reads. A little test file is always returned in one read, so the loading code that copes with partial reads (data split across calls, work done between reads) goes untested unless huge files are used. Tests need to be able to limit how much one read returns.

Today `InputFile::Read` first raises the injected error once `read_` reaches `failAfter_`. It then shrinks the request to `failAfter_ - read_` and loops on `::read` with that size. For a small regular file the kernel returns everything at once, so the caller's handling of a short read is never exercised. I want a seam that works like `InjectReadFailure`: a file-local value that a test sets, copied into a member (`chunk_`) in the constructor. That way only files opened after the call are affected, as the header comment promises. The other option is to cap inside `::read`'s caller or change buffer sizes in the loader. That would alter production behaviour, while this cap stays zero, meaning no cap, unless a test sets it.

In `Read` I apply the cap after the failure clamp, taking the smaller of the two, so an injected failure still triggers at its byte count even when chunks are small. `size_` still comes from `fstat` and stays correct. A request for zero bytes stays zero. A test should check that reading with a one-byte or small cap yields exactly the same bytes, and a loaded table identical to an uncapped load. It should also reset the cap to 0 afterwards.